In the pre-game room, picking up a player to move them between slots gives almost no feedback. Nothing follows the mouse while a player is held. A held pick cannot be cancelled except through the slot actions. Slots do not change look under the mouse, so the creator cannot tell which ones can be acted on. There is also no way to ask for details about the player in a slot.

The room should show the held player's picture under the mouse. A right-button release anywhere should put the pick back. Slots should highlight on hover for the creator. Each slot should offer an info button that requests that player's details from the server.

Today PreGameScreen forwards whatever PreGameRoomState decides to the server through Send, and then redraws the slots. Each slot's picture is set once through a helper that applies a single reaction with the normal, empty or closed picture. The screen keeps no mouse state and has no destructor. So while a pick is in progress, the only sign of it is whatever RefreshSlots draws. There is nothing under the cursor, and nothing notices a right click outside the slots. The kick buttons already sit on each slot. I want an info button beside them, plus a mouse-following picture owned by the screen.

The picked-up picture is a Node that the screen itself adds to the render list, so the screen has to own its lifetime. I keep it in m_pickedPicture. It must be killed whenever the pick ends and also when the screen is torn down, which is why I declare ~PreGameScreen. Deciding when the pick started or ended belongs in Send. The state object already changes the picked slot, so Send takes the picked slot from before the request and compares it with the one after. It then calls SetPickedSlot to build or drop the picture. That keeps the visual in step with the state's own decision, and I don't have to duplicate the pick rules in the screen. DropPickedSlot is the short path for cancelling.

Mouse work goes in a separate UpdateLayout. Each frame it stores the mouse position relative to the window centre, keeping the previous one. It moves the picture, offset by the same amount as the slot's left-aligned name so the picture looks centred on the mouse. It also watches for the right button going from down to up using m_rightButtonWasDown. I detect the release rather than the press so a right click that begins on a slot's own handling does not fight with the cancel. Keeping this apart from Update leaves the settings-throttle and chat logic untouched. Hover pictures are done with reactions: the picture helper now returns a reaction instead of applying it. ShowSlotPictures sets the mouse-away picture for everyone and the mouse-over highlight only for the creator, since only the creator can act on slots. If a node file cannot be read the reaction is null, so a missing highlight asset just means no highlight.

Edge cases to watch. OnInfoClick on a slot with no player should send nothing. The ban path must drop the picture, because banning ends the pick. An UpdateGameInfo that arrives mid-pick may leave the picked slot pointing at a player who has left; I still need to check how PreGameRoomState handles that, and the picture should follow. Destroying the screen mid-pick must not leave the node alive in the render list. The implementation file needs the new input, application and font includes, and the highlight, small-button and pick/put/ban sound assets.

Tests should cover a few things. Picking a slot makes GetPickedPicture non-null, and putting back or banning makes it null again. A right-button release with nothing picked changes nothing. A right-button release while picked clears the pick without sending a move. GetInfoButton(slot) exists for every slot, and clicking it on an empty slot sends no request.